The synth plays every MIDI channel as one omni keyboard. It ignores polyphonic key pressure and channel pressure, it has only one pitch wheel for all notes, and every key is fixed to equal temperament. MPE controllers cannot bend, press or shape single notes. A player also cannot use a Scala tuning. The synth should support MPE zones, which switch on by the player's choice or by the controller's configuration message, and should give each member channel its own bend, pressure and timbre. It should also respond to key pressure and play notes in a loadable tuning, because expressive controllers and microtonal work need these things.

Right now handleMidi masks off the channel nibble and never reads it. Note on and note off go to noteOn(key, velocity) and noteOff(key). CC 64 sets the sustain pedal, CC 120 and 123 release everything, and the pitch wheel writes the single float pitchBend. All other messages are dropped, and that includes key pressure (0xA0) and channel pressure (0xD0). chooseVoice matches a voice on its note alone, so two equal keys on different channels fall into the same voice. Pitch always comes from equal temperament. Nothing in the engine can hold a per-note expression or a tuning table.

The engine's header needs new state. It needs a KeyTuning, set through setKeyTuning, that applies only to notes struck after the change, so a held note never jumps. Any key the tuning leaves out stays silent. It needs an MpeZones value with setMpe and mpe(), plus one ChannelExpression per MIDI channel, so a member channel's bend, pressure and CC 74 timbre stay on that channel's notes. noteOn, noteOff and chooseVoice take a channel, and it defaults to 0 so existing callers and tests keep working. A private isNote helper makes the identity rule explicit. With MPE on, a note is its key plus its channel. With MPE off the channel is ignored, so omni playing stays exactly as it is today. I pick this over always matching on the channel, because in omni mode a note-off on another channel would otherwise leave a note hanging.

The zones can be set in two ways: the plugin asks for them, or the controller sends RPN 6 on channel 1 or 16. So takeController now parses CC 101/100 and the data entry CCs 6 and 38 through an RpnParser, and takeRegisteredParameter acts on the results. RPN 0 on a member channel sets the member bend range. The coarse value goes into the zones, and the fine part is kept in memberBendCents, which memberBendRange() adds back. Master channels behave like any channel does with MPE off and still drive the global pitchBend. The sustain pedal and all-notes-off act on notes from every channel. Channel pressure is ignored unless the channel is a member. Key pressure is honoured in both modes and raises that note's bark toward its full amount.

The tricky case is a zone change while notes are held. If a note keeps a member bend and the channel stops being a member, nothing can ever send that note back to centre. So changeZones centres every channel's controllers and the pitch wheel, and glides each note's bend, pressure and timbre back to neutral. Setting the same zones again should change nothing, so a repeated configuration message doesn't interrupt what is playing. changeHeldNotes is a template helper that applies a lambda to the held notes of one channel, so bend, pressure and timbre share a single loop.

Other code has to follow. The note-handling source now reads the channel and routes pressure and bend, and the per-note handling probably moves into its own Expression.cpp. The processor needs to pass a requested MPE setting into the audio thread through an atomic, and to report back the zones the controller may have changed, so they are saved with the song. The key table the tuning texts make travels to the audio thread by a latest-value handoff. The voice probably gets a channel and an expression field, and those still need a look.

Tests should cover several things. Key pressure must reach only the pressed key. With the standard zones, channel pressure on a member channel must set that channel's note's pressure target to 64/127 and leave another member's note at zero. Omni note-off should still match across channels when MPE is off. A zone change should glide held notes back to neutral, and repeating the same zones should leave them alone. A key left out of the tuning should stay silent, and a new tuning should change only notes struck after it.